The autocheck timer tick does not take care of pending rows in the autoexecute queue, so queued work can sit waiting. A tick should drain that queue too, but it should not start a second drain while one is already running.

Today `tmrAutocheckTimer()` only starts the lurend thread. The test `passReachesTheWindows` waits for that thread to finish, then checks three things: the collected calls (the "1402 1" entry and the pop-up with its title), an empty error, and `LurendThreadCount` back at 0. Once a tick can also start a drain, that drain would probably consume the queue rows this test reads afterwards, and the assertions would depend on timing. That means I change the production path and the test with it.

In the test I don't stub out the drain or add a new test-only hook. I set the existing `AutoexecuteThreadCount` to 1 before the tick, so the "drain already running" guard skips the drain and the rows stay in place. I reset it to 0 once the lurend thread is done, so later tests see a clean counter. One edge case: if `QTRY_VERIFY` fails, the reset never runs. The drain-on-tick and the skip guard should each get their own test.